The XCreateWindow call in vc_dispmanx_element_add wraps its last arguments across two lines, with &attributes alone on the second, even though they fit on one. This does not match the rest of the file or the project's formatter, so it shows up as noise in formatting checks and in later edits. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now vc_dispmanx_element_add builds an override-redirect X window with XCreateWindow. It takes the position and size from dest_rect and a background pixel from attributes. The final argument line ends after CWOverrideRedirect | CWBackPixel, and &attributes sits alone on the next line. The column limit probably allows &attributes to join the line before it. If so, the formatter would pack it there, and the current layout is just a leftover that the formatter disagrees with.

I am only moving &attributes onto the preceding line. I am not changing any argument, its order, the casts, or the value mask. Nothing else has to change, and no test needs updating, because the call to XCreateWindow is the same token for token. The one thing to check is that running the project's formatter over the file now reports no diff for this call. It is also worth a quick look at whether nearby calls have the same leftover wrapping.